When the program sits in a folder whose path has non-ASCII characters, such as a Korean user name or folder name, it cannot find or read post.csv beside the data file. The same happens when checking whether a downloaded program is a Windows executable, and when saving and cleaning up download parts. Paths are held as UTF-8, and they need to work whatever the system code page is. Separately, matching "지하" in the CSV should not depend on the encoding the source file is saved or compiled in.

Every file in the code-name table is opened with std::fopen on a std::string path. That happens in CodeNames::Beside, in the once-only load in CodeNames::InMemory, and in ForEachRows. The paths are UTF-8, but on Windows fopen reads a narrow path in the active ANSI code page. Any folder with Hangul or other non-ASCII characters then gets mangled, and the open fails. Beside returns an empty CodeNames when the open fails, so the feature quietly disappears instead of reporting an error. The same fopen pattern exists in IsWindowsExecutable and in FetchIntoFile, which also calls std::remove on the ".part" path.

I want one helper in text.h that takes a UTF-8 path, converts it to wide, and opens it with the wide API on Windows. On other platforms it can fall back to plain fopen. A matching helper handles removal. It has to return a plain std::FILE*, so the existing fread, fseek and FileCloser code stays as it is at every call site. Changing the callers to wide strings would spread platform detail everywhere, so I keep the conversion in one place.

While in this file, I also change kUnderground. It is a source literal, "지하", whose bytes depend on how the compiler decodes the source file. The CSV is probably in the Korean legacy code page, not UTF-8, so I spell the bytes out explicitly and keep the Hangul in a comment. kUndergroundEnglish stays ASCII and does not change.

A test should place post.csv under a directory with a Hangul name and check three things. Beside finds it, InMemory loads the whole file, and ForEachRows visits the rows. A CSV row starting with those bytes should still be recognised as underground.